When a device sends a short input report, the reader zero-fills it to 64 bytes, and callers cannot tell real zeros from padding. That means a frame the device cut short cannot be detected. Callers need to learn how many bytes of each report actually came from the device.

Today readReport copies at most kReportSize bytes of the report body into the caller's buffer and zero-fills the rest. It then returns only Report, None or Gone. The count of bytes that arrived is computed as copied and then thrown away. A length-prefixed frame whose tail was lost therefore looks like a frame with trailing zero bytes. I want to hand that count out. I'm adding an optional received pointer that defaults to nullptr, so existing callers keep compiling unchanged. Returning the length in place of the enum would instead break every call site and mix two meanings into one value.

The value is copied, capped at kReportSize, and it does not count the id byte. I set it only on the Report path, so None and Gone leave it untouched. The header comment must say this. Upstream, HidBackend::read gains a received out-parameter, and both the hidraw and sim backends have to fill it. A test should send a 100-byte and a 10-byte report and pin received to 64 and 10.